File masks misbehave on names that are not valid UTF-8, such as Latin-1 names from older systems. A lone byte like 0xE9 is taken as the start of a multi-byte character and swallows the bytes after it. So "*.txt" or "?.txt" can fail on "café.txt" stored in Latin-1. Masks should match these names. A single invalid byte should count as exactly one character.

In UTF-8 mode, charLength picks the width from the lead byte alone: 4 from 0xF0 up, 3 from 0xE0 up, 2 from 0xC0 up. The result is capped only by the string end. A Latin-1 0xE9 followed by ".tx" therefore becomes one three-byte "character". matchMask probably advances by charLength, so "?" eats too much, "*" steps over the '.' it needs, and a mask fails on names it should match. The path helpers share charLength and could swallow a following '/'. I fix this in charLength rather than validating names inside matchMask, so every caller benefits.

My plan is to treat 0xC0–0xF7 as a lead byte and count only the genuine 0x80–0xBF continuation bytes that follow, up to the width the lead byte asks for. A byte with no valid continuation then counts as one character. Cp932 keeps its existing rule. The matchMask tests pin down the edge cases. "caf?" matches "caf\xE9" and "caf??" does not. "*.txt" and "?.txt" match names holding a lone 0xE9, including one at the start. Valid multi-byte characters must keep matching "?" as one character, as the existing test checks.